After writing a program to the device there is no way to confirm that it landed correctly, and there is no way to compare a file against what the device holds. Add a settings switch so that each write is checked by reading it back. Add a separate compare command in the operations menu. Also show timing information in the progress window, so users can trust a flash and judge how long it takes.

This header holds the numeric IDs for the progress window, the settings window and the menu commands. Today the progress window has IDC_JOB_PROGRESS, IDC_STAGE_TEXT and IDC_VERSION_TEXT. The settings window has autoload at 1052, port at 1053, end sound at 1054 and binding at 1060. The menu commands run up to ID_SERVICE_JOURNAL at 32779. The new features need their own IDs. I use IDC_TIME_TEXT = 1003, the next free value after the version text. I use IDC_VERIFY_AFTER_WRITE = 1058, which fits between the end-sound switch and the binding switch, matching its row at y 54 between rows 40 and 68. I use ID_OP_COMPARE = 32780, next after the journal.

Other files must use these IDs. The progress dialog grows from 80 to 91 dialog units tall, with the time line at y 55 and Cancel moved down to y 70. The settings dialog gains a switch, its label is included in the width adjustment, and it takes its place in the tab order. The write path reads back when the option is on. Tests should pin down the placement and IDs of both controls, and that a verified write reports "Программа записана и проверена" within one progress window.